The playlist tests switch the program's edition and never switch it back. The chosen edition leaks into whatever test runs next, so results can depend on test order. Each test's edition choice should last only until that test finishes, or until the test chooses another edition.

Today `use_edition` calls `GLB_set_edition` directly. `TearDown` resets `visible` and removes the demo edition, but it never restores the previous edition, so the global edition stays changed after the test. Other tests and helpers, such as `IsolatedProgram` and `DataTest`, are moving to a scoped `TEditionOverride` that puts the earlier edition back when it is destroyed. I want the playlist fixture to use the same mechanism instead of saving and restoring a `TEdition` by hand.

I'll keep a private `std::optional<TEditionOverride>` member. `use_edition` resets it before emplacing a new one, so a second call first restores the earlier edition and then overrides again. That keeps the overrides nested correctly. `TearDown` resets the optional after `visible`, and before the demo edition files are removed. A test should pin down that the edition in effect after teardown is the same as before the test, including when `use_edition` is called twice in one test.